The reading thread's state lives in process-wide globals: the last raw count, the stop reason, and the head-accept request. Any code can touch them. Tests can't give a reading thread its own state, and a reason left behind by one test leaks into the next. I want this per-reading state to belong to a reading session object. The reading thread should receive it when it is constructed, and the lost-link ending should take it as an argument. The link-lost tests, and the other tests that check counts and stop reasons, should read these values from the fixture's session rather than from globals.

Right now TOdczyt writes the last valid frame count into a global RawCount. RunStopCheck also reads and updates a global StopReason and sets a global HeadAcceptRequest. Execute clears StopReason back to 0 at start-up, except when it already holds kStopLinkLost. EndReadingForLostLink sets the same global before it flips ReadingStopped and signals ReadQuitEvent. The link-lost tests poll RawCount and compare StopReason against instrument::kStopLinkLost or 0, and they only work because everything shares one address space of globals.

The cause is simply that these three values have no owner. Any test or UI path can stamp StopReason (the main-window test assigns 4 directly), and nothing ties a value to the reading it describes. Grouping them into a ReadingSession passed by reference fixes the ownership without rewriting the stop logic. TOdczyt gains a session_ member next to sink_ and link_, and EndReadingForLostLink takes the session as a parameter.

I'm deliberately leaving ReadingStopped, ReadQuitEvent, LinkWatchdogTicks, StatusByteEnabled and SampleEvent as globals for now. They are cross-thread signalling or configuration rather than per-reading results, and moving everything at once would make the change much larger. StopReason becomes a typed StopReasonCode atomic, so a raw int can no longer be stored by accident. When CheckStopConditions returns a different reason, RunStopCheck has to wrap it in StopReasonCode. The compare-exchange in Execute then compares against a StopReasonCode and writes kStopNone instead of 0. Tests that compare the loaded value with plain integers such as 0, 3 and 4 probably still compile if the enum converts implicitly. I still need to check that, and where practical I'll switch assignments like the one in the main-window test to named codes such as kStopStabilisation.

There is one edge case to keep. A link loss reported while the thread is still starting must survive the reset, so the compare-exchange only clears reasons that are not kStopLinkLost. That stays exactly as it is, just on the session. The watchdog's three-tick report, and EndReadingForLostLink returning false when ReadingStopped was already set, are unchanged. Every caller of EndReadingForLostLink and every place that constructs TOdczyt now has to supply the session. For the application that is whatever owns the reading thread, probably the form. For the form-level fixtures it means adding a session() accessor that returns the one the form uses.

In the tests, the unit tests for reading threads build a local instrument::ReadingSession and hand it to TOdczyt. They then assert on session.StopReason and session.HeadAcceptRequest. The form-driven fixtures (link lost, positioning, straightness, page entry, reading path, main window) replace RawCount and StopReason with session().RawCount and session().StopReason.

What the tests should pin down:
- A vanished head ends the display reading and the positioning run with session().StopReason equal to kStopLinkLost.
- The watchdog leaves the reason at 0 after two ticks, and a frame resets the count.
- A third tick sets kStopLinkLost.
- After the head comes back, reading resumes with the reason at 0 and session().RawCount tracking the new stream.
- The status window resets the session's reason when it hides.